When the server runs in the foreground, a process with a low open-file limit can run out of files. Event-stream clients and other connections can take the descriptors that uploads need, and accepts then fail. The server should stay within the files it can actually open and keep serving uploads rather than failing under load.

Today start_foreground imports the server app module only to call create_app, then passes the app to uvicorn.run with host, port, the log level and access_log off. It sets no limit_concurrency, so uvicorn accepts connections without bound no matter what the process's open-file limit is. Event streams are capped only by the fixed kMaxSubscribers. The comment next to that constant ties it to half of the usual 1024 open-file limit, so the cap is probably too generous when the real limit is lower.

I want to keep a handle on the imported module. Then the same module that builds the app also supplies _connection_limit(), and I pass that result to uvicorn as limit_concurrency. Another way would be to compute a fixed number in this file, but the module already reads the open-file limit after create_app has raised it to the hard limit. The order matters: _connection_limit has to be called after create_app so that it sees the raised limit. It can return None when the limit is unknown, and I expect None to mean no limit in uvicorn, which still needs a check. A test should confirm that uvicorn.run receives the value from _connection_limit rather than nothing.